The self-update package address is always built with a hard-coded plain-HTTP prefix in front of the configured update host. When the update server is set up to be reached over HTTPS, the client still downloads over plain HTTP. The package URL should follow whatever scheme the configured host carries.

Right now SelfUpdate::packageUrl glues a literal "http://" onto settings_.updateHost and then appends "/Master/", the server version and the package folder name. If the configured host carries a scheme, the result is either malformed or quietly downgraded to HTTP. The same hard-coded pattern is being removed from the attachment upload address, the attachment links and the web page addresses. So rather than special-casing this one call, I'll route it through the shared http::hostUrl helper, including http/host_address.h. Scheme handling then lives in one place, and every address builder treats a host with or without a scheme the same way.

The path part stays exactly as it is: "/Master/%1/%2.zip" with serverVersion_ and packageFolderName(localVersion_, serverVersion_). The header comment on packageUrl needs to say the host is used in its own scheme. A test should check two cases. A bare host should still give an address with the same path as today. A host carrying an https scheme should give an https package URL with that same path.